Irradiation figures in kWh/m² are formatted separately in several places: the printed monthly table, the on-screen year tooltips, the year-mode summary line and the monthly CSV. Each does its own Wh-to-kWh scaling and rounding. They should all share one conversion and one rounding rule, so the same value always reads the same everywhere.

In this report file, IrradiationCells defines its own local kWh constant of 1e-3, multiplies beam, sky, ground and Total() by it, and formats each result with Cell using a "0.0" pattern at width 8. The screen code divides by 1000 and calls QString::number with one decimal. The year mode has its own KWh helper built on PatternText. The CSV writer passes a scale factor into AppendIrradiation. That makes four copies of the same conversion, and each can drift on rounding or scale. I will put the conversion and formatting in output/KWhText.h: KWhFigure for the bare number, KWhText for the number with its unit, and a KWhPerWh constant for the CSV, which keeps round-trip precision.

Here I switch to RightAligned(KWhFigure(x), 8). The width of 8 must stay so the table columns line up. KWhFigure has to give one decimal place, as the current "0.0" pattern does. RightAligned may differ from Cell in padding or in how it handles overflow, so I still need to check that. Tests should fix the exact text of a row, for example that 1234 Wh prints as "1.2" right-aligned in 8 characters, and should cover zero and large totals.